Redrawing the main view or the free-ports strip is slow when there are many ports, because every single line, outline, text or fill call opens and closes its own painter on the canvas image. A full redraw should be one continuous painting pass so it stays responsive with large layouts.

Today every TObraz drawing call, such as Wypelnij, Linia, Obrys, Tekst or Rysuj, constructs a fresh QPainter on FPlotno, paints, and destroys it. RysujWidok draws the background, grid and then each port. RysujZaznaczenie and RysujWolnePorty each issue many such calls too, so a redraw begins and ends a painter over and over. The canvas class will soon be able to hold one painter open for a scoped session, and I want to open that session at the top of these three routines in the main form. The calls inside then reuse it, and nothing else in the form has to change.

RysujZaznaczenie may run on its own or from inside RysujWidok (probably the latter, which is worth checking). Since sessions do not nest, an inner session simply reuses the outer painter. The canvas refuses to resize while a session is open, so I must be sure no resize happens during these routines. Two painters must not be open on the same image at once. A test should compare canvas pixels from a full redraw against the output without sessions.